Right now the equilibrium solver takes its tolerance and method from fields on the model store. Every caller, this comparison harness included, has to overwrite the model's own tolerance and method before it can solve, and that changes the model it hands back. I want callers to pass the tolerance and method with each solve, and I want the model store's values left alone.

Right now `SolveWith` writes `kTolerance` and the requested method straight into `m.Tolerance` and `m.Method`. It then either drives an `EquilibriumSolver` step by step in `SolveWithin`, aborting past `kStandardPassBudget` passes, or calls `SolveEquilibrium` with a statistics reference. Since `out.model = m` is copied afterwards, the returned model carries the harness's tolerance and method rather than the case's own. The solver is moving to take a `SolverOptions` value. Its statistics type becomes `SolverSummary`, read through `Summary()`, and `SolveEquilibrium` now takes options plus an optional summary pointer. This file has to follow that.

I'll build a `SolverOptions` locally with `tolerance = kTolerance` and `method = method` and pass it to both paths. `SolveWithin` gains an options parameter and hands it to the `EquilibriumSolver` constructor. The budget check and the final copy read `Summary()`. For the other path I pass `&out.statistics` as the summary pointer. I'll keep the `Solved::statistics` member name so the rest of the file's uses stay untouched; only its type changes. I'm not using the model-tolerance helper here, because the harness wants its fixed tolerance and not each case's file value. What matters to pin down is that both methods still converge at `kTolerance`, and that pass counts still come through in `out.statistics` for the comparisons.